The RFC connection and SAP connection classes still use capitalised method names like Logon, Logoff, IsConnected and Connect. IsConnected returns 1 or 0 instead of a bool. This clashes with the lower-camel Qt style used elsewhere and makes call sites awkward. Bring these APIs in line so connection code reads consistently.

Today RfcConnection exposes Logon(bool silent) and Logoff(), and its destructor calls Logoff(). IsConnected() returns an int, so callers write comparisons like IsConnected() != 1 or == 1, and the tests compare against 1. SapConnection mixes the same style with Connect, Disconnect, CheckComponents, LogonUser and LogonFunctions. I am renaming the RfcConnection pair to logOn and logOff, with the destructor following. isConnected becomes a real bool tested against nullptr, and UseDefaultSystem becomes useDefaultSystem. SapConnection's entry points are renamed in the same spirit, so "log on/log off" is the single vocabulary at both levels. I keep renames alongside the one semantic tidy-up and change no behaviour.

Every caller has to follow. That includes the SapConnection logon path, the export command that logs off after a run, the header overrides and the tests. The tests should switch from QCOMPARE against 1 to QVERIFY on isConnected(). They should still pin down that both connections end up connected and that the functions connection uses the default system. The second, silent logon should still ask the prompt nothing.